The X11 desktop tests exercise the clock on a real X server under openbox, with and without picom, through screenshots and xdotool pointer events. Nothing tests the news bar the same way. We don't know whether it appears at the configured place across the full screen width, or whether it draws headlines and feed titles in their configured colours over the wallpaper. We also don't know whether it picks up a changed feed after the refresh interval, or whether clicking a headline opens its link in the browser. An end-to-end test on a real desktop, with real feeds and a real click, is wanted.

Today this X11 test file only covers the clock. It checks placement, colours in screenshots, and move mode with dragging and saved positions. The news bar has unit-level coverage elsewhere, probably including a new feeds test for the list file, reader and updater against a local HTTP server. No test runs the whole program with its real services and checks the bar as a user sees it. I want one test that starts the compositor and runs `Program` in this process with `/y`. It should then check the bar from settings through to the browser.

For the inputs, I serve two feeds from a `LocalHttpServer` over a temporary folder. One is RSS 2 built with `Rss2` and the other is the shared `kAtom` document, both from the feeds test documents header. I write the feed list with `SaveFeeds` into the data folder as FeedsList.tsy. I don't want a real browser, so I put an `xdg-open` script first on PATH that appends its argument to a log file. That lets me check the click result by reading the file and not by watching windows. The settings turn the clock and calendar off so they don't get in the screenshots, and set transparency to 255. The headline colour is red and the feed title colour is blue, in the BGR-style integer form. The interval is 0.05, which should be about three seconds if it is in minutes. The bar is placed at `kTop * 3` twips.

First, the test waits until the bar is visible and exposed and its `lineText` holds both "Alpha first" and the Atom entry "Entry one". Then it checks that `y` matches the twip conversion and that the width equals the primary screen width. In screenshots I require more than 30 red-ish and more than 30 blue pixels within the bar's geometry. I also require that more than half its area still shows the wallpaper. That pins the transparent background, not just the text. Rendering under picom can lag, so the screenshot wait gets a generous 20 seconds.

Next, I rewrite a.xml with "Alpha second". The line must pick it up and drop "Alpha first". The unchanged Atom feed should be fetched conditionally, so the server log must show at least one `304 /files/b.xml`. That checks the updater sends validators and doesn't refetch blindly.

The click is the delicate part because the line scrolls. I rely on the bar stopping while the mouse is over it. I need `frmnewsbar` to expose `lineText()` and `placeOf(text)`, which returns an optional rectangle in bar coordinates, and the widgets container to give access through `newsBar()`. The test waits until the headline sits comfortably inside the bar: its left edge past 50 and its right edge before 200 from the end. It then moves the pointer there with xdotool and waits 300 ms for the line to stop. It asks for the place again, moves to its centre and clicks. Re-reading the place after the pause handles the headline drifting between the first lookup and the stop. The log must then hold exactly the second link followed by a newline. That also shows one click opens exactly one link.

The file header comment needs to mention the news bar, and the new includes come in for the feed list, the local server, the feed documents and the news bar form. The test ends with `EndProgram` so the timers and the updater stop before the temporary folders go away.